After a dialog is closed with Enter, the key bar in the main loop keeps showing what was true when the command started. It does not reflect Alt, Ctrl or Shift being held, or released, while the dialog ran. It should follow the modifiers actually held now, so the bar doesn't mislead the user.

Today CModalLoop::Read passes events through and skips KEY_IGNORED ones when shiftKeys is PassesOverShiftKeys. Each loop keeps only the shift state of events it reads itself. RunMainLoop calls DispatchCommand, and a command such as a dialog runs its own nested loop that consumes every key after the one that triggered it. When that loop returns, the main loop's state.shiftState still comes from its last event, which is older than what the nested loop saw. So the bar shows stale modifiers.

I'll record the shift state of the last event, from any loop, that carries one, skipping -1, which means the event brings none. Read records it before the KEY_IGNORED check, so shift-only presses that the loop passes over still count. A static getter exposes it. Innermost already lives as module state, so this fits that model better than threading state back through every command. RunMainLoop copies it into state.shiftState after each dispatch. A test should open a dialog, hold a modifier while ending it with Enter, and check that the bar matches.